Counting the process's threads is only possible inside the launcher test file, through a helper private to it. Other tests and the probe programs they run, such as an upcoming unload check, also need to wait until the thread count returns to a baseline. They should share one way to count threads.

Today the launch tests keep a `threadCount` function in their anonymous namespace. It walks `/proc/self/task` and counts the entries, and `RoomGameOutlivesItsLauncherAndIsCollectedWhenItEnds` uses it with `clinttest::eventually` to wait for the game's watcher thread to go away. The unload probe I am adding (tests/programs/UnloadProbe.cpp) probably needs the same check, and it is a separate program. Copying the helper there would let the two drift apart. So I am moving it into the shared waiting header, next to `eventually`, in namespace `clinttest`.

Because it now lives in a header, it must be `inline`. The header also needs `<filesystem>` and `<cstddef>`, since it can no longer lean on the test file's `fs` alias. I am widening the header's opening comment to cover thread counting.

The count is Linux-only because it reads `/proc`, which is fine for these tests. Callers still have to take their baseline after a throwaway thread, because a sanitizer may start its own thread with the first one. The existing launcher test switches to `clinttest::threadCount` unchanged and should still pass. The probe test is where thread teardown after unload gets pinned down.